The built-in synthesizer reads its sound font on the user-interface thread at the moment the device is opened. With a large General MIDI font, the program freezes at that point, and start-up feels slow. The font should be read in the background from the moment the synthesizer is created, and that reading should not compete with the windows coming on screen. Opening should return at once. A note sent before the font is ready should wait for it and still be heard. A font that fails to load must still be reported as a failed open, and closing or quitting mid-load must be harmless.

Today `open()` calls `close()` and then the member `loadSynth()`. That function finds the first sound font and builds fluidsynth settings: dynamic sample loading, sample rate, gain, the JACK client id and autoconnect. It then creates the synth and calls `fluid_synth_sfload`. On failure it resets the synth before the settings and throws `MidiFailure`. All of this runs on the caller's thread. Dynamic sample loading already keeps the samples from being read up front, but the font is still parsed, and a big one takes noticeable time. So the first open blocks the user-interface thread for as long as the read takes.

Nothing in that loading needs the object or the Qt thread. It only needs the options and produces a settings/synth pair plus the font's path. I'll move it into a free function that returns those three things in a small struct, with settings declared before the synth so they outlive it. That function can run anywhere. I could spawn the read lazily in `open()`, but starting it in the constructor gives it a head start while the windows and the device dialog are built, which is the point. The constructor launches it with `std::async` only when background loading is requested and a font exists. With no font, the first open should keep failing with the same message it does now. On the loader thread I lower the priority with `setpriority` on its own tid, so the windows win while both want the processor.

The loader has to tell the owning thread when it is done. It does this with a queued `QMetaObject::invokeMethod` on a plain `QObject` kept in `Sound`, issued from a guard's destructor so that a throwing load also reports back. The destructor waits on the future first, so the loader never outlives the object it posts to. A queued call still pending when the context object dies is dropped with it.

`open()` during a load then just marks the output open, remembers that audio should start once the font arrives, and returns. `takeLoadedSynth()` replaces the old loader. If a synth is already present it does nothing. Otherwise it takes the future by `std::exchange` and calls `get()`, which waits and rethrows, or it loads synchronously when no future exists. Because the future is consumed even on failure, the next open retries on its own. `readyToPlay()` takes the synth and, if the start was deferred, starts the audio. I factor that audio start out of `open()` as `startAudioAtOpen()`. `fontLoaded()` returns early if the deferred start was cancelled by `close()` or already done by a message. If the load failed it passes the failure to `notifyLoss`, so the component closes the device and says why.

`send()` calls `readyToPlay()` before playing, so an early note waits for the font and is played rather than dropped. `render()` does the same but returns empty audio on failure. `close()` must clear the deferred-start flag. The header needs the new members, a `loading()` query that polls the future with a zero timeout, and `SynthOptions` needs the background flag. The program's default construction should turn that flag on for the desktop synthesizer.

A test should build a synthesizer with background loading, open it through the synth-first output backend, and assert `loading()` is still true right after the open. That proves the note really waited. It should then send a note-on and check that the JACK ports appear and sound is heard, and that closing removes the ports so the next synthesizer can claim the client name. A start-up measurement of the time until the device dialog appears would show the gain.